When a date box is empty, typing a digit or opening its calendar starts from the workstation's date. Once a user is signed in, the program's "today" is the server's date, so date boxes should start from that date. If it is unavailable, they should fall back to the local date.

Right now DateEdit's keyPressEvent and mousePressEvent each fill an empty box with QDate::currentDate() at midnight UTC. That happens when a digit is typed or when the calendar popup is opened. Elsewhere the program treats the server's date as today, so a workstation with a wrong clock makes date boxes disagree with the rest. The widget shouldn't know about connections, so I'll give DateEdit a static setter that takes a std::function<QDate()>. The main form installs it after start-up; it holds a QPointer to the system connection and calls fncGetServerDate. Both call sites then share a private startFromToday().

For edge cases: with no source installed, with a source that throws std::exception (I'll log it with qWarning), or with an invalid QDate (such as a dead connection), startFromToday falls back to currentDate. The header needs <functional>. A test should cover three sources — a fixed server day, one that throws, and none. It should press an empty box's arrow, check the resulting date for each, and reset the source afterwards.